Restoring the stored settings is one block that reads each value from the store and applies it to the window straight away. Because of that, the stop-at-first-bad-value rule and the applying of values cannot be checked apart. Without needing a real registry or configuration file, it should be possible to test which stored values are accepted, and separately how a given list of values lands in the selectors.

Right now restoreSettings opens the store and walks kSettingNames. For each name it reads a QVariant and converts it with toInt, then calls applySetting. The first value that is missing or not an integer ends the loop, so that one and every later setting keep their defaults. Reading and applying are mixed together, which means a test of either one has to go through openSettingsStore and the real store.

My plan is to move the reading into a free function next to openSettingsStore. It takes a QSettings reference and returns a vector of ints that stops at the first bad entry, so a test can hand it a store of its own. On the window side, applyStoredValues applies a given vector in kSettingNames order, and restoreSettings becomes the two calls chained together. I bound the loop by both the vector's size and kSettingNames.size(), so a vector that is too long is harmless. A short vector only touches the leading settings. The new header comment says an index outside a selector's items selects none. Tests should pin down where reading stops (missing, non-integer, all present) and that partial vectors leave the later settings unchanged. Both headers need <vector>.